The C++ sources in the desktop GUI layer, its benchmarks and its tests do not follow one consistent layout. Braced initializer lists are written without inner spaces, closing namespace comments use two spaces before the slashes, and some statements run past the line length the rest of the code keeps to. The code should be brought into line with the project's formatting rules, so that running the formatter over these files changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The files follow an older style. Braced initializers are tight, as in `rt::ListBox List1{*this, "List1"}`, `Session session({profile.path().toStdString(), ...})` and `double took[2] = {0, 0}`. Closing namespace comments read `}  // namespace` with two spaces, and a few long lines overflow: the step table in the list box benchmark, the `currentRowChanged` connect in `ListView`, and the `onPlayStateChange` assignment in the sample form. The intended style puts spaces inside braces, uses a single space before the trailing comment, wraps at a narrower column, and breaks before binary operators such as `=` and `+`. I'd rather apply that style everywhere in one mechanical pass than fix files one at a time, because piecemeal fixes bring the drift back.

The work is whitespace and line breaks only. No tokens change: the lambdas, string literals (including the UTF-8 text like ">改名.mp3" and "确定"), argument order and initializer contents all stay identical. I should keep an eye on the few spots where breaking differs from what a person would pick, such as `fire([row = current.row()](` splitting before `rt::Control& c`. It looks odd but is semantically neutral, so I'll take what the formatter produces and not hand-tune it, since hand-tuning would only be undone on the next run.

I'm not adding any behavioural test, because nothing observable changes. What does need checking is that every touched target builds: the list box and WebEngine benchmarks, the desktop runner, the input tests and the sample forms. The existing suites, such as the mouse event expectations in `InputTest`, should pass unchanged. A useful guard is a formatter check in CI that fails when any file would be rewritten, so the style stays pinned.